The VUDI registration front screen sets up its own navigation bar, menu button, slide-out reveal toggle and pan gesture, copying what other front screens do. This duplicated plumbing is easy to let drift between screens. The screen should behave exactly as it does today, but take this shared front-screen behaviour from one common place instead of carrying its own copy.

Right now VUDIFrontViewController derives from SystemViewController and keeps a naview member and a navigationBarPanGestureRecognizer member. In viewDidLoad it builds the bar with makeFrontNavBar and addMenuButton. In viewWillAppear it calls the base and then prepareFrontAppearance with those members, and revealToggle forwards to toggleRevealOf. None of that is specific to this form. It is the standard front-screen wiring, probably repeated in other controllers. I want one mixin that owns it. I'll make the class derive from FrontOf<SystemViewController> (from app/framework/FrontScreen.h). Then the naview field, the pan recognizer, the viewWillAppear override and revealToggle all go away, and viewDidLoad calls buildFrontBar() where the bar used to be built. A template over the base keeps SystemViewController as the real parent, which is better than a free-helper approach that still leaves every screen holding its own state.

The rest of viewDidLoad stays as it is, including the setBackgroundColor call and the right bar button item. The text-field and text-view delegate bases are unchanged too. I need to check that FrontOf provides the NavBarViewDelegate role that sharedAs used to supply, and that it calls through to the base viewWillAppear. A test should confirm that the bar and menu button appear, the reveal toggles, and the pan gesture is attached after the view appears.